The readers for the tables that zelkova-export and zelkova-aggregate read back are split across the project in ways that make them hard to use together. The summary table reader sits in discover's report code. The enrichment and known-motif table readers sit under stats. Each family throws its own ReadError type, so a caller that reads several kinds of table has to catch each one on its own. I want all of these table formats to live together with the other file formats, and I want every read failure to be one error type that callers catch once. The summary reader should find its columns by their header names, so a reordered table reads the same.

The aggregate code reads each sample directory by calling discover::readSummaryFile on summary.tsv, then checks the rows against motifs.jaspar in checkMatrices, and writes rows back out with discover::summaryLine under a header built from discover::kSummaryHeader. So a tool whose only job is to aggregate reaches into discover's report layer for a file format. It also pulls enrichment_table::withoutTabs from stats. The errors it throws are textio::ReadError. The fuzz entry shows the real cost. It catches textio::ReadError and also enrichment_table::ReadError separately, with almost the same body, because the enrichment reader throws a different type.

The cause is that each format grew next to its first writer, not next to the other formats. I am moving the summary table into the formats area as its own namespace, summary_table, which holds Row, kHeader, kHeaderWithoutCentral, read, readFile and line. Enrichment and known tables move into formats as well. The parts of stats that build rows stay behind under their own names, enrichment_rows and known_rows, and the discover tests pick those up. I am making ReadError one type in base/errors, shared by all readers, and not a textio type plus an enrichment one. I could have made enrichment_table::ReadError derive from textio::ReadError so that a single catch works. But that keeps two names for one idea, and the readers under formats clearly all belong to the same family. discover::summaryRow still builds rows, now of type summary_table::Row, so discover depends on the format and not the other way round.

In this file the changes are mostly mechanical. The include for enrichment_table moves under formats. summaryHeader uses summary_table::kHeader. checkMatrices takes a vector of summary_table::Row. readSample calls summary_table::readFile. summaryTable calls summary_table::line. The three throws in wholeCounts and checkMatrices become plain ReadError with the same source, line and message, so the messages users see do not change. Sample::motifs presumably has its type declared in the samples header, and that declaration needs to change too. Elsewhere, the fuzz entry keeps only a single catch. Its check is that the message starts with the source and that the line is at least 1, except for a background file that is missing a letter.

On edge cases: summaries in the earlier layout, without the central columns, must still read, with NA in the central fields. The round trip through line and read must stay byte-for-byte. Because I want columns found by name, a summary with its columns reversed and an extra column such as "note" should give the same rows. An unknown extra column should be ignored, not refused.

The tests should pin several things down. Every line of a real summary writes back unchanged. The nodecoy sample's older header matches kHeaderWithoutCentral and reads with NA appended. A reordered table with an extra column reads as the same rows. The fuzz round trip still holds, and every refusal is a ReadError whose message starts with the source name.